When a file in the project keeps its size but its bytes change, sync keeps its record in the same place in the archive. Each later edit of a file that is edited often then recompresses everything after it. Only files that were touched, with the same bytes and a new time, should keep their place. A file whose content really changed should go to the end even when its size is the same, so repeated edits stay cheap. The tests that expect same-size edits to stay in place need updating.

Today replaceInPlace opens the disk file and reads its content. If the size differs from head.size it hands off to sendDiskVersion. Otherwise it calls skipRecord and writes a new RecordHead with the new time in the old position. So any same-size version counts as in place, whether or not its bytes changed. That is fine for a touch: the blocks after the record are copied and only the block holding the time is compressed again. For a real edit it pins the file where it is, and every later edit moves or recompresses everything behind it.

I want to tell the two cases apart by reading the recorded bytes instead of skipping them. I will take the reader's position before the record's bytes, then read head.size bytes with readRecordBytes. If that read fails, I set the outcome's path to in_.existingArchivePath and stop, the same way a read failure stops elsewhere. Then I rewind the disk content and compare the two streams byte for byte, probably through memoryAhead from compress/memory_stream.h. If they differ, I put the reader back to the saved position and fall through to sendDiskVersion, which presumably expects to skip the record itself. Only equal content keeps the place. Comparing whole contents is simpler and more honest than trusting times or a partial hash, and both sides are already in memory.

Holding both copies in memory costs more, which probably explains lowering LargestWaitingReplacements elsewhere. In the reuse test, the "size kept" row should no longer expect the records after it to stay where they were. Only "touched" should, and the fast path still has to match full compression.